Under control 2, the check of an increment's unbalance gives each node an allowance for the rounding of where it stands. That allowance comes from its own fixed share of the node's stiffness times its largest coordinate, kept apart from the project's single rounding measure. It should follow that measure, so one definition describes what an evaluation rounds and the documented figure stays true.

Today balchk sets each node's rounding allowance as stiffness times the sum of kRoundingFloor times how far the node has moved and, only when corotational, kPositionRounding times its largest coordinate. kPositionRounding is a standalone 1e-14, about 45 eps, justified by a cantilever measurement. But rounding the members' lengths from the current coordinates is just part of evaluating the element forces. roundingOf already measures that evaluation rounding for a dof, an element and a part. So I want the position term to be roundingOf(0.0, stiffness * position), probably read as "no solution share, only the evaluation of these terms". That gives 128 eps, nearly three times the old 1e-14.

The moved term stays on kRoundingFloor. roundingOf's residual share is about 1e4 times larger and would hide an axial member whose force each commit resets. Controls 0 and 1 stay unchanged. I also need to drop kPositionRounding and move its cantilever justification into the roundingOf comment. The stated-figures table should quote 128 eps, and balchk's header comment needs updating. In the tests, the expected "carries" value becomes 2.8422E-11. The 2e-12 case should stay silent under control 2, and the 1e-10 case should still warn.